The menu bar has no Help menu. The manual cannot be opened with F1, and the only place to find out about the build is the bare version box under Goto. Users want a Help menu with the manual on F1 and an About box. The About box should show the version, the libraries the program is built with and the Qt it runs on, and the licence.

Today the menu bar ends with Goto. Version1Click puts up a plain "Vexilon v" plus FourPartVersion() message and nothing more. OpenWebLink(0) already exists and can open the manual, so I don't need a new way to reach it. I'll add a BuildHelpMenu member and call it last from BuildMenus, so Help lands at the far right of the bar. It holds a Manual1 item with the F1 shortcut wired to OpenWebLink(0), and an About1 item wired to a new About1Click slot. Both get declared in the header next to Version1Click and the other Build*Menu helpers. The About text starts with the same "Vexilon v" line, then gives QT_VERSION_STR, qVersion(), and the LibraryVersions() string, and it goes out through TDialogs::Message so tests can read it.

Camera menus merge in before Favorites, so Help should stay last once they are merged in. The tests that count or list the menu-bar captions need updating for Help, including the popped-out count going from 6 to 7. A test should check that F1 is bound to Manual1. It should also check that the About text starts with the Version text and contains "libjpeg-turbo 2.", which probably comes from LibraryVersions().